The registry test currently checks that missing keys and values fail quietly. It does not check what happens when the registry is deliberately left without a hive folder. Writes in that state should also fail quietly with RegistryIoFailed rather than falling back to some default store. That behavior should be pinned by a test.

Today every registry entry point calls useMachineWhenUnset. When the folder string is empty, that call silently adopts the current machine's registry folder. So an empty folder never stays empty, and the "not configured" branch returning RegistryIoFailed is nearly unreachable. I am reworking configured() around an explicitFolder flag. When setHiveFolder is called, its value wins, and an empty explicit folder means the registry is unconfigured. Only without an explicit folder does the registry follow machine::current(). In that case it reseeds the machine and user hives whenever the machine's folder changes.

That makes setHiveFolder("") a real way to switch the registry off. I am extending the quiet-failure test to cover it. After the existing missing-key and missing-value checks, the test clears the folder and asserts that createKey under CurrentUser returns RegistryIoFailed. It should not create a hive anywhere. I use createKey rather than openKey because a write is the case that would otherwise leave a file behind. The fixture probably sets its own folder for each test, so clearing it here should not leak into other tests, but that still needs a look.